Closing the main window while a long open or save is still running makes the window go away straight away, while the work is still using the window's data and frames. The window should refuse that close and stay visible until the running work has stopped. The close request should still stop the work, and the window should then close without any message. This matters because state the work depends on must not disappear underneath it.

In the LongWork tests, closing during work currently just calls window->close() inside whileWorking and only checks the end state: one end, window hidden, no messages. That allows the window to disappear at the moment of the close call, before the loop has noticed the stop. For an open, the loaded frames and status belong to the window. For a save, the writer is probably walking window->Frames.frames. Tearing those down while the work still runs is the problem. What I want is that close() during work returns false and leaves the window visible, and that the pending close is carried out once the work has wound down. The behaviour itself lives in the window's close handling, probably in closeEvent, which should ignore the event, request the stop, remember that a close is pending, and close after the work ends. That code still needs a look.

The tests should pin down both halves. At the moment of the close, close() returns false, the window is still visible, and the work is still in progress: for an open, ends is still 0; for a save, Frames.frames still holds all 250 frames. Afterwards, ends is 1, the window is hidden, and no dialog message appeared. The existing check that the first GIF files are whole after a save must keep holding, since the save must only stop between files.